Opening a large NC program still makes the main window hang after the progress dialog closes. The file is read on a worker thread behind the "Reading …" dialog, but turning the read bytes into program text happens afterwards on the window thread. For a big program that is one more full pass over the text, with no progress shown and no way to cancel. The whole job of getting an openable program from the file should happen while the dialog is up, so the window stays responsive. A refused file must still leave the open program as it was.

Today `readProgramFile` does two things. It first checks the file's type and size with a `nothing()` read. Then it either reads the text directly when `looked.size <= kReadOnWindowThreadBytes`, or reads it on a `std::thread` while a `QProgressDialog` and a `QEventLoop` wait. It returns only the raw `RegularFileRead`. `OpenFile` then calls `decodeProgramFileInPlace(std::move(read.bytes))` itself, on the window thread, after the dialog is gone. For small files that is harmless. For files big enough to need the worker thread, the decode is a second full pass over a large buffer, and it lands exactly where the UI can't show anything.

I'll have `readProgramFile` produce the decoded `ProgramFileText` through an out parameter. A small local lambda takes the `RegularFileRead`, decodes its bytes into `file` when the outcome is `Read`, and passes the read through. Both paths use it: the direct call on the window thread for small files, and the worker thread body for large ones. That way the decode runs under the progress dialog.

I considered decoding only in the thread branch, or returning a pair. The lambda keeps the two paths identical and leaves the existing `RegularFileRead` return untouched for every refusal check in `OpenFile`. The NUL-refusal comment moves with the decode so it stays next to the code it explains.

A few edge cases follow from this. After decoding, `read.bytes` has been moved from, so `OpenFile` must not touch it. I'll make `read` const there and check that no other caller of `readProgramFile` relies on the bytes. On any outcome other than `Read`, `file` stays default-constructed, and `OpenFile` returns before using it.

Because `file` is now written from the worker thread, I still need to look at the `Stopped` path and confirm the thread is joined before `readProgramFile` returns. Otherwise the thread could write into a local of a function that has already returned.

Tests should cover three things. A small and a large program both open with identical editor text. A file with a NUL byte is still refused and leaves the editor unchanged. Cancelling a large read returns false without touching the open program.